The Settings entry in the option dialog table has no factory, so choosing Settings from the options UI does nothing useful: no dialog is built, even though the row already carries its title, icon, position key, command IDs and loading message. Trigger and Exposure already open their Qt dialogs through the same table. Settings should open its dialog the same way, with the shared dialog environment and the given parent widget, so it behaves like the other ported option dialogs.

Each row in OptionDialogRows() describes one option dialog: the DialogId, display name, icon resource, settings key, position key, two numeric IDs, a flag, a busy-message string, and a factory callable that takes a DialogEnv and a parent QWidget and returns a unique_ptr to the dialog. For DialogId::Settings the factory slot is an empty brace initializer. The code that walks the table probably treats an empty factory as "not available yet", which is why Settings does not open. Trigger and Exposure show the pattern that works: a lambda that calls std::make_unique on the concrete dialog class with env and parent.

I will do the same for Settings. I add the include for the settings dialog header and put a lambda into the factory slot that builds CDlgSettings from env and parent. CDlgSettings has to accept (const DialogEnv&, QWidget*) like the other ported dialogs, so I still need to check its constructor and whether the dialogs source is registered in the build. Every other field of the row stays as it is: the IDs 1005 and 32807, the true flag, and the "Initializing Settings Dialog. Wait please" message. I also collapse the Settings, Trigger and Exposure rows onto one header line so the rows with factories read the same way. Rows still without a factory, such as Dsp and Pulse, stay unchanged.

A test should check that the Settings row now has a callable factory, that calling it with a DialogEnv and a parent returns a non-null dialog whose parent is that widget, and that the other fields of the row are unchanged.